The source files follow inconsistent formatting. Some lines run past the column limit, and short switch cases and one-statement bodies are split across lines in some places and kept on one line in others. I want the whole tree to follow a single formatter style so that diffs stay readable and reviews don't get bogged down in whitespace. Behaviour must not change.

This file has two spots that don't match the project-wide formatter style. The first is in panelFailure, where the fprintf call with lastErrorText() runs past the column limit. It needs to wrap so that its arguments line up under the opening parenthesis. The second is in WndProc, where the WM_CLOSE case and the default case each spread a short body over several lines. The other files in the same pass, such as the World handlers, put short bodies like these on a single line.

This is formatting only. WM_CLOSE still calls World::requestQuit and returns 0. WM_KEYDOWN keeps its check for VK_ESCAPE. The default case still hands off to DefWindowProcA. I'm changing the file with the same formatter settings that the other files use, rather than editing by hand, so the result stays consistent everywhere. The check is that the build is unchanged and the existing tests still pass. Running the formatter again should leave the file untouched.